When a document is loaded, the recovery copy thread reads its content in full to build a mirror. With a large file that reading takes a while, and it is not interrupted when it stops mattering. If the user opens another document, the thread still finishes the old one before it starts on the new one. If the writer is being destroyed, for example when the editor closes, shutdown waits for the whole read to finish.

A mirror that nobody needs any more should be abandoned promptly. That keeps switching documents and closing responsive.

Today `documentLoaded` queues a lambda onto the worker that calls `RecoveryWorker::reset`. That call builds a fresh `QTextDocument` mirror through `ReadDocumentContent(path, content, m_mirror, &state)` on the copy thread, and nothing can stop it part way. `documentLoading` only removes the copy and clears `m_tracking`. The destructor calls `waitForIdle()` before quitting the thread, so a long read on the copy thread holds it up. A reset for a document that has since been replaced also runs to completion before the next queued reset gets its turn.

I want a generation counter: a `std::atomic<quint64>` held in a `shared_ptr` on the writer. `documentLoading` increments it, and so does the destructor, before it waits. `documentLoaded` captures the shared pointer and the current value into the queued lambda. `reset` then hands `ReadDocumentContent` a progress callback that returns whether the counter still equals that captured value. I am assuming the reader stops when the callback returns false; its signature and behaviour still need a check. The pointer is shared so that a lambda still in the queue keeps the counter alive on its own. The value is atomic because the GUI thread writes it while the copy thread reads it.

I prefer this to a plain cancel flag or `QThread::requestInterruption`. The thread is long-lived and is reused for every document. A flag would have to be cleared at some point, and that would race with resets already queued. Comparing generations settles both cases: a stale reset is told to stop, and the current one is not.

When a read is abandoned, `m_ok` ends up false, so the worker reports that the mirror does not match, which is what is wanted. `mirrorLost` must also pass a counter and a load value. It passes 0, which is harmless because empty content skips the read entirely.

A test should cover three things:
- Loading a large document and then another one straight away leaves a correct, usable mirror for the second.
- Destroying the writer while a large read is in progress returns without waiting for the read to finish.
- An abandoned read never leaves a partial mirror that is treated as valid.